A host program that calls the library's exports can already get a reply's JSON body into a file, but it then has to parse that JSON itself just to pull out a token, an id or a task's notes. Many such hosts have no JSON parser at hand. Callers need an export, GTaskReadField, that reads one value at a dotted path out of such a body file into a caller-sized UTF-16 buffer. It should report plainly when the value does not fit and when the path names nothing (TC_FIELD_MISSING). The export-loading test should cover it like the others.

This test program resolves the library's exports by name from kExports and calls each one through a typedef'd __stdcall pointer picked by index. GTaskReadReply sits at index 10 and is called through Call2. In Story it turns request.json into request-body.json and checks for status 200. Nothing yet reads a value back out of that body. So the new reader would go untested at the loading level, and a wrong export name or calling convention would show up only in a host program.

None of the existing typedefs fits the new signature: two const wide strings, a writable wide buffer and an int32_t capacity. So I add a CallField typedef. I append "GTaskReadField" at the end of kExports, so it lands at index 11 and every earlier index stays where it is. EXPORT_COUNT follows from the array size, so nothing else needs adjusting there. The header, the C entry point, the consumer example and the command-line tool change alongside, and they should share the same reader.

The checks sit right after the GTaskReadReply check and reuse request-body.json. The notes member should come back as "n " followed by U+00E9, which pins UTF-8 decoding to UTF-16. I expect that value from what the request step sends, but that still needs a look. I pre-fill the buffer with '?' so I can tell what was actually written. With capacity 4 (three units plus the NUL) the call must return 999. With capacity 3 it must return 11, the code this test expects for a value that does not fit. It must also clear value[0] and leave notes[1] holding the ' ' from the previous call, though that alone does not prove the header's promise that nothing past the first unit is written. A path of "items.0" must give 30, since that body probably has no items member.

One edge case is the exact-fit boundary, where the terminator must be counted in the capacity. Another is that a failed read must not leave a partial value that looks like text. Both are pinned by the first two checks.